The download session is tied to the serial link. A saved image is replayed through a separate path, and the session reads the wall clock directly. Because of this, its tests must drive a real pseudo-terminal and wait in real time, which makes them slow and timing-dependent. The session should take its bytes from any source, whether a serial line, a saved image or a test's scripted chunks. It should accept only one source per session, and it should report a lost line with that source's own reason. Tests can then step a download deterministically.

Today DownloadSession owns a SerialLink. Open fills m_device and adds PortHelp to a failure. Replay appends the image to the buffer in chunks of 1024 and marks the reader complete. Collect stops m_link when the transfer ends. Poll reads std::chrono::steady_clock::now() and adds LostPortHelp for m_device when the line is lost. The serial path depends on a real port and real time, so the tests use a pseudo-terminal and qWaitFor.

I want a byte-source abstraction with a single entry point, Start. Open and Replay become thin wrappers that build a serial source or an image source. The port help moves into the source's LostHelp, so a scripted line adds nothing. The image's end-of-file completion comes through an Ended callback. Collect stops m_source. The session takes its time from m_clock. m_lastData becomes optional and is set in Start or on the first Poll, so silence is measured from a known point. Calling Start a second time must fail with "the download has its source already" rather than replace the reader. The destructor calls Close so that the source stops before the buffer goes.

The test should pin down several things. A second Start is refused. Progress events fire only when the arrived count changes, so an idle Poll tells nothing. Unplugging marks the session lost and not completed, and the lost reason is exactly the source's text with nothing added. Close closes the line and leaves the session no longer open. The dialog tests probably move to the scripted line and a stepped clock as well.